Before a save writes anything, we want to know whether the files it would leave behind can be opened again by the same readers the open path uses. Today those readers only read from disk, so the only way to check is to write first and risk leaving a broken result. We need a way, scoped to the current thread, to have candidate file contents read from memory as if they were already on disk.

Right now `CheckReadableFile` and `ReadWholeFile` go straight to the filesystem. Each stats the path and refuses anything that is not a regular file before opening it, and `ReadWholeFile` then reads the contents. Every reader on the open path funnels through these two functions. That makes them the one place where I can substitute in-memory bytes so that the real readers judge what a save would produce. Passing a map of pending contents through every reader's signature would touch far too much. Writing temporary files defeats the point of checking before anything is written. So I'll add an RAII guard that holds a map of path to bytes and publishes it through a thread-local pointer. Both functions check that pointer first: `CheckReadableFile` reports Ok for an overlaid path, and `ReadWholeFile` copies the stored bytes. Being thread-local keeps other threads reading the real disk. The guard restores the previous pointer when it is destroyed. An inner guard replaces the outer one rather than merging with it, which is what "do not nest" in the header comment should say.

Keys have to match however a reader spells the path. I'll make them absolute and run `lexically_normal`, so "." and ".." fold away. If `absolute` fails, I fall back to the raw path. Symlinks are not resolved. An overlaid path skips the stat, so the not-regular refusal never applies to it. I still need to check whether the size cap enforced later in `ReadWholeFile` should also apply to overlaid bytes. The header now needs `<map>`. Tests should pin down these cases: a relative path and its absolute form hit the same entry; a path containing ".." matches; a path that does not exist on disk reads as Ok while overlaid; disk reads return once the guard is destroyed; and another thread never sees the overlay.